When a player takes over a replay and plays on from it, the play and game-over screens look exactly like a normal scored game. Nothing tells them that the game is unscored or that the last placed piece can be undone, and at game over it claims they are not on the high score table. The screens should mark such a game as practice, show the undo key, and say plainly that it is not scored.

Right now draw_play_screen draws the field, the score panel, the MENU button, the upper message and the next-piece preview, and nothing depends on how the game started. draw_game_over_screen picks between two messages. One is the name-entry prompt when on_high_score_table is set. The other is the red "YOU'RE NOT ON THE HIGH SCORE TABLE" line. Elsewhere, front now carries a practice_game flag, and open_game_over_screen keeps on_high_score_table false for practice games. Without a change here, a practice game would always end on the red line, which is misleading, because the score was never eligible at all.

I'll add a small draw_practice_mark that draws "PRACTICE" and the undo hint "U: UNDO LAST PIECE" centred at x 400 near the foot of the screen, beside MENU. It is called only when front.practice_game is set. In the game-over screen, a practice branch goes between the high-score branch and the fallback and shows "PRACTICE GAME: NOT SCORED". The hint text hard-codes U, so I'll probably need to confirm that undo_piece_key really is U. I use the same light blue tone for both marks. A test should check that normal games draw neither mark, and that a practice game's game-over screen shows the practice line and not the red one.